The screenshot tests capture the main window's alerts but not the alert shown after a call in which nothing was heard from the other side. That alert is new, and it needs a captured screenshot like the other main-window alerts so its look can be reviewed.

The screenshot suite already has an alerts slot. It triggers alerts through window calls, waits on openAlertCount, grabs the picture and closes the alerts with closeAlerts. The main view model now ends a series of calls in one report: an alert for the first call that lacked media both ways, otherwise the rating offer. That poor-call alert has no screenshot yet. I add a separate slot, poorCallAlert, next to alerts, because this alert comes from a different trigger and should be its own picture, MainView-poorcall. It calls raisePoorCall on the window and expects exactly one open alert before grabbing.

Afterwards it closes the alerts and waits for the count to return to 0, so the next slot, signInWithSavedAccount, starts clean. The QML side has to expose raisePoorCall; I still need to check that it does. The test should pin down that one alert opens and that it closes again within kTimeoutMs.